Windows have no way to ask the user for a few whole numbers, each kept within its bounds and with a way to cancel. Tests also cannot answer such a box by script, so features built on it cannot be tested. The scripted test dialogs should be able to answer it, record it and catch unscripted or wrongly sized answers.

The platform dialogs interface is gaining an AskNumbers call: a title plus a list of NumberField entries, each with a label, a starting value, a low bound and a high bound. It returns the numbers or nothing on cancel. ScriptedDialogs already scripts notices, questions, file dialogs, colours and progress. Each call is recorded in `shown`, and answers come from queues such as `colours`. It needs the same treatment here. I add a Numbers kind and record the title as the shown text. I keep the fields in `numberFields` so a test can check the labels, start values and bounds. Answers come from a `numbers` deque where nullopt means cancel.

The real box uses spin boxes, which cannot hold a value outside their range. So rather than pass out-of-range script values through, I clamp each answer into its field's bounds with std::clamp. That way tests see what the real box could actually return. An empty queue or an answer whose count differs from the field count is a scripting mistake. Both record ADD_FAILURE and return nullopt rather than guessing. Tests should pin down cancel, clamping at both bounds, the recorded fields, and the failure on a mismatched count.